Saving a record store checks writability up front with a POSIX-only call, so the store does not build where that header is missing. Its verdict can also differ from what the real write does. Failed saves should still be reported clearly and leave memory matching the file.

Today RecordStore::Save first calls access with W_OK. If that fails and the file exists, it sets the problem to FileName() plus "is read-only" and never tries to write. Only otherwise does it call workbook_->Save() and catch a WorkbookError. Either way, a failure falls through to Load(), so memory and disk agree again. The pre-check is the only reason the file includes unistd.h. It also answers a different question from the write itself: it checks at one moment, against the process's real identity, and only the file, not the directory. I would rather drop it and let the attempt speak. Workbook::Save throws WorkbookError when there is no path and otherwise goes through SaveAs to WriteXlsx, so the existing catch gets the real reason.

I still need to look at whether WriteXlsx turns an open or write failure into a WorkbookError with a readable message. If it does not, a read-only file would escape as some other exception or say less than before. The reload after failure stays as it is. A test should make the file read-only, call Save, and expect a reported problem, with the store reloaded from disk. It should also check that a writable file saves normally.